Cancelling the "Load image" dialog still refits the preview and throws away the chain's progress, as if a picture had been loaded. "restart"/"Restore" reloads whatever path was last chosen, even one that was cancelled or rejected. It also leaves the preview and chain state untouched, and acts while a step runs. Cancelling should change nothing. Restore should reload the last file actually read and reset the chain the way "Load image" does.

Today Command3_Click ignores the result of CommonDialog1.showOpen() and writes the dialog's file name straight into g_.ImagePath. A cancelled or rejected choice therefore overwrites the remembered path. loadimage_Click calls Command3_Click and then always runs fitPreview and setstage(1), so a cancel still resets the chain. Command4_Click re-reads g_.ImagePath unless it is empty, so it may read a cancelled name or a file with an unaccepted ending. It only replaces IPCH's picture, with no refit, no stage reset and no stepRunning() guard.

I'll split the loader into loadPictureFile(path), which keeps the ending check, reading, Text5 and thumbnail. Command3_Click and loadimage_Click then call it only when showOpen() succeeds. loadimage_Click returns early on a cancel as well as during a step. I'll record the path in a new loadedPath_ member only after readPicture succeeds. I won't keep reading from g_.ImagePath, because that still gets set before validation. Command4_Click then does nothing while a step runs or while loadedPath_ is empty. Otherwise it goes through loadPictureFile, fitPreview and setstage(1), so Restore also refreshes the path display and thumbnail. Restormenu_Click follows automatically. The header comments need updating. I also want to check that exportimage_Click really does nothing during a step before documenting it. Tests should cover these cases: a cancel leaves the picture and stage alone, Restore before any successful read does nothing, Restore after a rejected choice reloads the earlier good file, and Restore is ignored while a step runs.